Recipient headers near Postfix's header size limit are judged wrongly today. The address splitter refuses any value over 102400 bytes. The header check also refuses a To/Cc/Bcc header whose name, colon and value come to more than 102400 bytes. But Postfix's sendmail -t reads lines in 2048-byte pieces and keeps a header whole unless a piece arrives after the limit is reached. So headers Postfix delivers whole are refused, and it is really the line layout that decides. We want every header Postfix keeps whole to be read, refusing only what it cannot keep whole.

Right now `address_list_split` refuses anything longer than `kHeaderSizeLimit` (102400) with EMSGSIZE. `header_recipients` first adds up strlen(name) + 1 + strlen(value), refuses the header if that passes the same limit, resets recipients and sets EMSGSIZE, and only then splits. Both checks treat 102400 as a hard ceiling on the header. That isn't how Postfix behaves. Its sendmail -t reads each line in 2048-byte pieces, joins a header's lines with "\n", and refuses only when a piece comes in after the header already holds the limit. So a header can go past 102400 bytes by up to one final piece and still be delivered whole. Whether that happens depends on where the lines break, and only the header reader, which sees the raw lines, can tell.

So I'm taking the length check out of `header_recipients` and leaving the judgement to the reader, which gets a sendmail view for this. The header size constant moves to the shared header as `HEADER_SIZE_LIMIT`. The splitter keeps a bound, since it also caps the work a submitter can cause, but the bound becomes the longest header Postfix could possibly keep whole: `HEADER_SIZE_LIMIT + 2048`. I considered keeping a name-plus-value sum in `header_recipients` with the new bound. I rejected it because a sum can't see line breaks, and it would disagree with the reader in one direction or the other.

With that change, a failure from the split becomes the single refusal path in `header_recipients`. It has to reset recipients to `before`, the same as the old length check did. errno comes from the splitter, and strlen is no longer used, so the `<cstring>` include is no longer needed. The comment on `header_t`'s value should also say that the blanks at line ends are kept, since they count toward what Postfix holds.

For the tests, the splitter should refuse a value of exactly `HEADER_SIZE_LIMIT + 2049` with EMSGSIZE and leave the list untouched. The same value minus its first byte should split into both addresses. In `header_recipients`, a Cc value of `HEADER_SIZE_LIMIT + 2048` bytes should be read fully and one byte more refused. The test also needs a new name, because it now checks that every header Postfix can keep whole gets read.